The follow mode (steel-viewer --follow) goes wrong in a few ways. Files removed from the folder stay in the lists until the next refresh. A measurement sent again under the same name can end up listed twice. A misnamed file, such as a file manager's "(копия)" copy, can spoil what happens to the arrivals after it. A burst of arrivals is shown one by one, and the window can end somewhere a freshly opened window would not.

Following should track the folder file by file, arrivals and removals alike. A burst should settle where a new window would open. A lost notification should be recovered by reading the folder once. Operators watch this window live, so it has to match the folder.

Today FollowMode has to be made before the window. That way its KeptListing takes over the listing of the window's first refresh and serves the scans from then on. It reaches the window only through widgets it looks up: the path field and the four combo boxes. On each arrival, addEntries pushes the file name into that listing and into the lists in place. To judge whether the operator is "at the newest", it compares a hand-built Selection of four strings with the one remembered in `newest`, which afterRefresh records. KeptListing's own comment admits that removed files go unnoticed until a refresh. The inserted entries also carry none of the rules a real refresh applies, so a copy with a stray suffix, or a name removed and written again, can leave the lists out of step with the folder.

The cause is that there are two sources of truth: the kept listing plus hand-edited combo boxes on one side, and the window's own refresh logic on the other. The window now has an archive model and a cascade selection with selection lists that drive the combos. So instead of patching widgets, I want FollowMode to take a MainWindow directly and change that model file by file: an arrival put in or written again, a removal taken out. The selection then follows by the model's own rules. If it sits where a refresh would choose, it moves to what a refresh chooses now, shown with the measurement the watcher already read, so nothing reads the file twice. An older choice stays and only gains entries. The Selection struct, currentSelection, afterRefresh and addEntries all go, together with the widget pointers, the FolderMark and KeptListing itself. SharedListing instead gains a forEachFile, which the model can probably use to load from a listing.

Bursts are the tricky part. Arrivals and removals are queued and taken together once the window's thread has nothing else waiting, so a burst settles in one step and shows only its newest. A remove-then-write of the same name is handled in that same step, so it is listed once. If the watcher reports a gap, the news can't be trusted piecemeal. I set a relist flag and list the folder once instead. Lost and returned folders keep their present handling, which says so in the path field and reads the folder anew. follow also has to pick up the folder of each later refresh, so it hooks the window's refreshes rather than relying on being made first.

MainWindow needs a way to accept a measurement the watch has read and keep it until the selection next changes, plus a signal or hook for its refreshes. Both still need to be wired carefully.

Tests should pin down three things. First, a misnamed copy becomes an empty entry at the end of its day, leaves the measurement on show alone, and a later proper arrival is still shown by itself. Second, a name removed and written again is shown and appears once in the time list. Third, after a burst the lists and the shown measurement match what a freshly opened window would show.